When a pace returns before the clock reaches the cycle's time (for example because the clock stood still), the engine snaps its cycle time back to the clock. That shifts every later message by that much, so notes go out late. Messages should stay stamped at their exact times. A stop's note-offs must still come after every stamp already given.

Today cycleStep advances m_CycleTime by the period and resets it to now if it is more than kLongestSleepMs + 100 behind the clock, or if it is ahead by any amount (apart < 0). A clock that stood still, or a first pace that returns a millisecond into its period, therefore pulls the cycle time back, and every later message is stamped later by that amount. I want the check to be symmetric: reset only when the cycle time is more than that same bound ahead or behind, and otherwise leave a slightly-ahead cycle time alone.

The catch is afterStamps. It runs on thread 1 and assumes stamps are never ahead of currentTime plus the latency. A kept-ahead cycle can stamp later than that, so a stop's note-offs could land before an earlier message. So stampFor should also publish each stamp's time in an atomic, m_LatestStampTime, read with relaxed ordering. afterStamps then takes the later of its usual bound and that time plus one, compared with timeBefore so it works across wraparound. It still returns 1 in place of 0. The test should run cycleStep twice while the clock stands still. It should then check that every message stays within half a millisecond of its exact time, and that nothing is still held when the clock reaches afterStamps minus one.